The high-resolution timer in the ECU code and the object-list container have no test coverage. Nothing checks that the timer's seconds, milliseconds and 10-microsecond tick readings agree with one another or that Reset restarts the count. Nothing checks the container's ownership rules either: an owning list should destroy its items on Clear and when it goes out of scope, removing an item should hand it back without destroying it, a borrowing list should never delete what it holds, and an out-of-range index should throw. Both are used widely, so quiet regressions here would be costly.

The test file covers recording and history behaviour, but THighResTimer and TObjList are exercised only indirectly. I want small direct tests in a fresh anonymous namespace after the History tests, with the two headers added to the includes. For the timer, I sleep about 3 ms with nanosleep. Then I read ElapsedSeconds, ElapsedMs and ElapsedTicks and require at least 0.003 s, 3 ms and 300 ticks, since a tick is 10 µs. Timing is noisy, so I avoid exact equality. Instead I check that milliseconds never go backwards and that ticks/100 is within a loose 50 of a later ElapsedMs. After Reset, elapsed milliseconds should be no more than the earlier reading. The initial tick count should simply be non-negative.

For TObjList I use a Counted helper that increments a shared counter when constructed and decrements it when destroyed, so I can observe lifetimes directly. I construct an owning list with true and add two items. Remove on the first should take it out without destroying it, leaving two alive. I then delete it myself, and Clear should destroy the other. An item added just before the scope ends must be destroyed by the destructor, so the count returns to zero.

The borrowing list, the default, holds a stack object. Items(1) with only one element should throw std::out_of_range. When the list dies, the stack object must still be counted as alive; otherwise it would be double-freed. I expect the out_of_range exception from the container's bounds check, which I should confirm in the TObjList implementation. If it indexes unchecked, that part of the test will fail and the behaviour needs deciding.